The connection help text is still a global string value read directly by the error paths. Globals like InstallNumber, InstallDate, GridUpdating and PuzzleModified are moving onto the document's preferences and status. This caller has to keep working with that, and its error messages must still end with the same help paragraph.

In TPostingPuzzleFm the help text is read as a plain global in two places. One is checkPresence, after a failed fetch, where it follows the quoted script error or failure text. The other is showError, when a heading is requested. Around this change, install settings and grid state move off globals and are reached through Doc().prefs() and Doc().status(). ConnectionHelpText is becoming a function, probably because its wording now comes from document or preference state rather than a value fixed at startup. So each use here becomes a call.

This is only a mechanical adjustment at the call sites. What gets printed, and in what order, does not change. The same switch is needed wherever the text is used: PostMessageToServer, TManageFm, the web browser's fetch error and failure page, and all the tests that compare against it. The posting tests' helpEnd() should return the call. Existing expectations should still pin down that failure messages end with the help paragraph.